The benchmark summary's check on median latency for a steady 1000/s stream demands under 0.5 ms. That bar ignores how frames are handed over between reports, so the check fails even when the system is behaving normally. The bound should match the expected behaviour, and the reason for it should be written down.

In Summarise, the 1000/s row gets four verdicts: frames lost must be 0, median latency under 0.5 ms, p99 under 2 ms, and receive thread CPU under 5 %. The median bound looks wrong to me. At 1000/s each report's period is 1 ms. The stream goes out over two reports per hand-over, and the first report waits for the second. So for about half the wake-ups a frame waits a full report period plus the hand-over time. The median then sits near that boundary, which is a bit over 1 ms and well above 0.5 ms.

I'll raise both the displayed threshold and the comparison to 1.5 ms. Together those are a period plus margin for the hand-over, and the limit stays under the p99 limit of 2 ms, so the two still make sense as a pair. I'll add a comment explaining where the number comes from so nobody tightens it back to 0.5 ms. The other three 1000/s checks stay as they are. Any documentation or other rows that quote 0.5 ms may need a look.